On a modem connection that is down, a refresh asks for the server's directory page before it dials. The page request goes out with no line, the refresh cannot find new images, and the dial only starts later, once the reference page has been written. A refresh should bring the line up first and fetch the directory page over it. It should give up cleanly if the process is shut down or the window closes while it waits. The line should still be hung up after the image pass, and no dial-up timers should be left running.

Today RefreshNowInner navigates the directory-page browser right away and polls its ready state. Only after it has picked a stamp, built the image URLs and written the Ref3 page does it set RefreshBusy, zero the count-down and call DialUpDecision. On a modem line with AutoConnect set and no connection, that call starts an unattended InternetDial and arms the Timer7 watchdog. Timer7 hangs up after more than five ticks without a connection and hands off to Timer8 to redial. With AutoConnect at zero, it forces an autodial and tries to go online. So the dial is attempted only after the page it was needed for has already been requested. The dial is also asynchronous, so nothing waits for the line at all.

Simply calling DialUpDecision earlier would not fix this. The unattended dial returns at once and the watchdog runs on timer ticks, so the navigation would still beat the line. The refresh needs to start the dial and then wait until the line is up before it touches the directory page. I want that wait, the dial decision, the Timer7/Timer8 logic and the hang-up in one place: a DialUp object that RefreshProcess owns. It is built from the watchdog and redial timers, the form and the process state. RefreshProcess's Timer7_Timer and Timer8_Timer then just forward to it. That keeps RefreshProcess from growing a second state machine and lets tests reach the dialler through an accessor.

In RefreshNowInner I set RefreshBusy before anything else and ask the dialler whether a dial was started. If one was, I wait for the line, passing a cancel condition: the generation changed or the form is closing. If either holds after the wait, the refresh returns Dropped before navigating. The late block after the page write loses the busy flag, the dial call, the duplicated count-down reset and the generation check, because the busy flag, the dial and the check now happen up front and one count-down reset is kept. Setting RefreshBusy earlier means it is on during the directory fetch and on the failure paths too. I still need to check that those paths clear it, or don't need to. Whether WaitForLine keeps waiting across a watchdog hang-up and redial, or gives up, is also something to settle in DialUp itself.

Other places change too. In ImagePass, the branch that hung up when AutoConnect was 1 becomes a call to the dialler's after-refresh hang-up, which decides for itself whether anything was dialled. In ShutDown, instead of just zeroing DialTicks and RedialTicks while the timers might still be running, I call the dialler's Stop. The header gains the DialUp member and accessor and drops DialUpDecision.

Edge cases: a shutdown mid-wait bumps the generation, and the wait must notice it and not navigate. A close during the wait is caught by the Closing check. If the line is already up or isn't a modem line, no dial happens, and the refresh proceeds as before without waiting.

The test uses a scripted modem line where dialling brings the line up, with AutoConnect set to 1. It records the dial count at the moment the directory page's http navigation begins, and expects exactly one dial by then. It expects RefreshNow to hand over. Once the next start finishes, it expects one hang-up, with both Timer7 and Timer8 disabled.